Grep and gsub exit with status 1 when nothing matches, as their help text says, yet the shared command handling treats that the same as a failing command. A no-match result should be told apart from a real error for these two commands, so scripts and users can rely on it.

Each command is a `Command` aggregate holding a name, a usage line, a description and a handler pointer, such as `&RunGrep` and `&RunGSub`. Nothing in the record says that a command uses exit 1 for "no match" rather than for a failure. Whatever runs the handlers and reads their status probably handles every non-zero code the same way. So grep and gsub get the same treatment as real failures, even though their descriptions promise "exit 1 when none".

I want to add a trailing boolean to `Command` that defaults to false and set it to true only for `kGrep` and `kGSub`. With a default, every other command definition stays as it is. I prefer this to hard-coding the two names in the dispatcher, because the property belongs with the command's own definition. I still need to check the struct, the dispatch code that reads the status, and any help output. Tests should check that a grep or gsub with no match exits 1 without being reported as an error, that real errors such as a bad pattern still report through `PrintPatternError`, and that other commands are unchanged.